Date-dependent behaviour of the desktop program, such as what happens at midnight or at the turn of the year, can only be checked by waiting for the real moment or changing the machine's clock. Testers need a way to start the program at a chosen date and time, set through an environment variable, with the clock then running on at normal speed.

RunProgram builds the AppContext with SystemClock(), so every part of the program reads the real time. The context already takes a Clock, which is a callable returning a QDateTime, so only the clock handed in at startup has to differ. I'll read CABDESK_TEST_CLOCK and parse it with Qt::ISODate. If the value is missing or does not parse, the result is an invalid QDateTime, and I fall back to SystemClock(), so normal runs behave exactly as now. When it parses, I take the offset in milliseconds from the current time to the requested start and return a lambda that adds that offset to currentDateTime(). Time then advances at the real pace, which is what lets someone watch 23:59 roll over by hand.

I'm not returning a clock frozen at the set moment, because a fixed time would never reach the rollover being tested. The offset is taken once at startup, so a later change to the system clock shifts the test clock along with it. That is acceptable for manual checking. A test could set the variable, confirm the first reading is near the given start, and confirm that an unset or malformed value gives the system time.